Two behaviours of the texture video need to change. First, uploading a picture emits `textureUpdate`, and it does so in the middle of the frame. Any slot connected to it then runs mid-render. Uploads should still be countable per frame, for tests and diagnostics, but the signal should not fire from the upload path.

Second, after a seek into a long-GOP file, the jump away from the first picture is not reported as a "Video Time Break". That jump should be logged exactly once, with the correct times. Decoding through the long gap that follows should still log no break.

At present `uploadReadsBack` spies on `TextureVideo::textureUpdate`. It expects the spy to count at least one emission after the bind and tick, and no further emission on a second bind/release. So the signal is the only upload counter the test has. Its emission happens inside bind, which means a connected slot runs in the middle of the frame. I want to stop emitting it there. The test then needs another way to see that at least one upload happened and that a repeat bind does not upload again.

The app object is already reachable in the test through calls like `setMaximumTextureSize`. So I count uploads per frame on the app. The test resets that counter before the first bind and reads it back afterwards, probably through something like `resetFrameCounters` and `frameTextureUploads`, which I still have to add or check on the app side. The upload path in the texture code has to bump that counter instead of emitting. I keep a spy on `textureUpdate` and assert it stays at zero, so that an emission creeping back into the upload path is caught. The existing assertions stay: at least one upload, and an unchanged count after the second bind/release.

For the seek case, `longGapsAfterASeekDecodeThroughWithoutABreak` currently asserts that no warning contains "Video Time Break" at all. But going from the first picture to picture 151 is a real discontinuity and should be reported. The test must distinguish that one break from spurious ones raised while decoding through the long GOP afterwards. I filter the warnings for "Video Time Break" and require exactly one. That single message has to end in " 15.05 0", with optional decimals on the last figure. This pins down that the reported times are right and not merely that something was logged. The trailing decimals are left optional so the exact formatting of the last figure does not make the test brittle. This needs `QRegularExpression` included. The break logging on the playback side probably has to change so it fires on that first jump, and I need to look at where it is emitted.